On the goal detail screen, a read of the goal can be running again while the Add money popup is open with an amount typed. The existing test already shows that tapping Add money then sends nothing. What is missing is that the button also looks inactive during that read, and a test that pins this down. Without a disabled button, customers tap a control that silently does nothing. It should come back enabled once the goal has loaded, and it must not send the typed amount on its own.

The test addMoneyWaitsForTheGoalItAddsTo already checks that Add money opens the popup only while the goal read is loaded. It also checks that after a failed read, the screen reads the goal again, sends nothing, and opens nothing. The popup's own Add money likewise sends nothing in that case. But nothing says how the button looks while the goal is being read again, so a tap there has no effect and no visible reason. I want the button held (disabled) while `viewModel->goal` is not loaded, and enabled again once it is. Whether the screen's enabled state for that button already follows the goal's loaded state still needs a look; the fix may have to go in the screen's view code.

To test it, I extend the existing scenario instead of writing a new one, because it already leaves the popup open with "12.5" typed. I register a good answer for GET /v1/goal/42 and hold it, then start `getGoal()` and settle the window. I assert the sheet is still visible and the amount still reads "12.5", so the read neither closes the popup nor clears what was typed. The Add money text must not be enabled. After releasing the read, I wait until the goal is loaded, then expect the button enabled and no request to /v1/goal/funds/add/42, so re-enabling never fires the write by itself. I also update the test's leading comment to mention the hold.